The process platform layer can spawn and wait on child processes, but it cannot describe the running process itself. Callers need a portable way to get the current process id, the memory page size, and the program's own command-line arguments on both Windows and POSIX.

The existing tests cover spawning, including detached starts and the "No such file or directory" error for a missing executable. Nothing covers the current process. I plan to add three queries that callers use by name: current_process_id, memory_page_size and own_command_line. Each needs its own implementation on Windows and on POSIX, and the public header has to declare them. For the command line, the current test binary is a good check: its first argument should contain "platform_process_tests". On POSIX the source for that probably still needs checking, for example /proc/self/cmdline or an equivalent on other systems. On Windows it probably means splitting GetCommandLineW and converting the pieces to UTF-8.

The test should pin down these things. The id is nonzero, and on POSIX it equals getpid() cast to uint32_t. The page size is at least 4096 and is a power of two, so checking page & (page - 1) == 0 catches a value that is not a power of two. The argument list is not empty, so an empty vector fails loudly and does not crash on indexing.